The note above kWindowSlack no longer matches how the DEFLATE decoder handles its output. It says the decoder's word-sized overshoot lands in window_buffer, which misleads anyone resizing these buffers. The note should say accurately where that overshoot goes and why window_buffer still keeps the margin.

Right now the note says the DEFLATE decoder, which copies matches in whole words, may store up to kWindowSlack bytes past the point it has reached. It says those bytes land in window_buffer's slack, and that other decoders use only the first kWindowSize bytes. As I understand the decoder now, its whole-word stores go into its own output stage, and that stage is what ends in the slack margin. So the guarantee that nothing lands past the array depends on that stage's bounds, not on window_buffer. I still need to confirm this against the decoder and its buffer declarations before I rewrite the note.

I'm keeping the 320-byte value and leaving window_buffer's size alone. The margin now works as a guard for window_buffer, and the note should say so plainly, so nobody removes it believing it serves no purpose. Every decoder, DEFLATE included, reads and writes only the first kWindowSize bytes of window_buffer, and the note should state that for all of them rather than singling DEFLATE out. Since only the comment changes, there is no behaviour to test. The most a test could fix in place is that DEFLATE's worst-case overshoot stays within kWindowSlack past the end of its output stage.